Checking whether the bindings of a text can be encoded costs far too much for ordinary input: the scratch buffer is always grown to the encoder's maximum output length, even for a one-line text with a short value. The check should cost about what the values themselves need, with the same accept/refuse results.

Today `_checkWritable` resizes `scratch` to `CASN1::kMaxEncodedLength + 4` and asks `CASN1().output` to encode the binding into all of it. The point is only to make the encoder refuse what it cannot write while the line is still known. But the first binding of every text pays for a maximal, zero-filled buffer, however small its value. Instead, I bound the room per binding. It is 1024 bytes for the longest name and the headers, plus the size of `binding.value().string()`, whose text probably never undercounts the encoded value. The whole is capped at the old maximum. `scratch` only grows, never shrinks, so it is reused across the bindings of one text. I pass `room`, not `scratch.size()`, to the encoder, so each binding is judged against its own bound.

The risk is a binding whose encoding exceeds that bound, which would now be refused wrongly. Values near the maximum still get the full buffer through the cap. Tests should show that a short text still accepts a long OID name, that a value just under the encoder limit is accepted, and that one over it is still refused with the encoder's message.